The page can call setIssueImage with any valid Base64 text, and the add-on stores whatever bytes it decodes as the issue's picture. Today an empty text, plain text that happens to be Base64, bytes with only a PNG signature, or a truncated PNG all replace the captured picture. The service then receives a viewpoint image it cannot show. setIssueImage should accept only text that decodes to a real PNG. Anything else, including a missing or non-text argument, should be refused and should leave the current picture in place. A refusal should say why in the debug output.

Right now SetIssueImage only Base64-decodes its argument and returns false when the decoder throws GS::IllegalArgumentException. Any decodable text goes through. That includes the empty text and text whose bytes are no image at all. The test's PagePicture reflects this: it is the eight-byte PNG signature followed by "drawn on the page". That is not a PNG, yet it is accepted and sent as the viewpoint's image. The refusal cases in the test only cover Base64 syntax: a data address, foreign characters, and a length of 4k + 1.

For the fix, I decode the bytes as a PNG with NewDisplay::NativeImage and refuse when the result is empty. A signature check would still let a truncated file through, so I'm not using that. A bad Base64 now just clears the bytes and falls into the same check, so every refusal ends on one path and prints one message: "setIssueImage refused: the text is not the Base64 of a PNG picture". Missing or non-text arguments are a different concern. The page adapter's row handles them through ArgumentForm textOnly, which refuses before the handler runs. Its messages are "the function takes a text and was given none" and "the argument is not a text", prefixed with the function name. The textOnly row setting is handled in another file. In this test I only check the messages that reach the host's debug output.

In this test file, PagePicture can no longer be a fixed string, because it has to decode. I'm turning it into a function that returns a lazily built static. The static comes from a 3×2 vhost::Image with one pixel set, run through vhost::EncodePng, using the Picture.hpp include. EncodePng returns an optional-like value. If it fails, I return an empty string, and the test asserts the result is non-empty so the failure shows up clearly instead of as confusing mismatches. Every use becomes PagePicture(), including the dialog test that checks the viewpoint image equals what the page set.

Some edge cases need pinning down. The empty text is valid Base64 but decodes to nothing, so it must be refused. The old signature-plus-text bytes become a refused case in their own right. The first half of a real PNG must fail to decode, which is the case that shows a signature check would not be enough. "a note, not a picture" in Base64 covers well-formed text that is no image. A number and the absence of an argument cover the adapter's text-only refusals.

The refusal table now holds a GS::Ref<JS::Base> argument and its expected refusal line instead of a plain string. For each case I set a SCOPED_TRACE. I clear the recorded "debug" output so earlier cases don't leak into it. Then I expect "false" as the answer, the snapshot bytes still equal to PagePicture(), and Debug() to hold exactly that one refusal line. Reports() stays empty at the end, because a refused picture is a debug note and not an error shown to the user.

The test should pin three things: a real PNG is accepted and stored byte for byte, every kind of non-picture is refused without touching the stored picture, and each refusal leaves exactly one debug line naming its reason. The adapter's text-only test covers the rest, including a boolean, an undefined value and a list being refused before the handler runs.